When Tarnwick is interrupted mid-save, it leaves half-written scratch files behind. These can sit next to the settings file, the preset file, in output folders or in the temp folder, and they pile up. Start-up should find and remove what an earlier run left behind, without touching anything else.

Right now ApplicationCore::Start loads the settings, settles the install folder, opens the engine and loads the presets, then returns. It never looks for debris from a run that died while writing. WriteSettingsSafely stages new contents in a QTemporaryFile named after the target plus ".XXXXXX". A file with only that generic suffix cannot be told apart from anything else in the folder. So I'll put the SaveCopyMarker into the scratch name, which lets a sweep recognise only our own copies. I'll also gather the candidate places in one free function, LeftoverPlacesOf, rather than spread them through Start, so they can be tested without starting the engine.

The places are the preset file path, the default folder followed by the recent folder entries, and QDir::tempPath(). The settings file joins them only off Windows and macOS. On those two systems the settings are not a plain file we own (probably the registry and Qt's plist store), so there is nothing next to them to sweep. The sweep itself lives in the leftovers header and runs after the presets load, once presets_.Path() is settled. The header comment on Start has to mention the cleanup. A test should check that the default folder comes first among the output folders and that the settings file is empty on Windows and macOS. It should also check that the sweep removes marked scratch files while leaving unmarked files alone.